Several ops sources no longer match the formatter's current settings. Wrapping looks like an older, narrower column limit, so running clang-format churns these files. Bring them into line with the configured style so formatting checks pass and future diffs show only real changes, with no change in behaviour.

In this file, two spots are wrapped in ways the formatter no longer produces. One is the kAllTypes initializer list, which puts Float and Int32 on the first line and Int8 and UInt8 on the next. The other is the fallback binary_loop<float, E, float> call in pow_loop, which breaks right after the opening parenthesis. With the wider limit the other files are being moved to, the formatter packs Int8 onto the first line of the list and keeps a, b, out next to the call, aligning the lambda under them. I make exactly that change by hand, which is the same result as rerunning the tool. Tokens and semantics stay identical: the same four types, and the same std::pow lambda with its static_cast<float>.

The same reformat touches compare, the Max/Min folds, Abs/Exp/Tanh, the ArgMax dispatch and the DataTypeOf specializations. I don't refactor anything, including the repeated type lists. The existing tests should pass unchanged. The check that matters is that clang-format produces no diff afterward.